The controller tests only check which run mode and file name each environment produces. They never let a dump reach the disk, so nothing verifies what is actually written. Each mode case is also a near-copy of the others, which makes the table of modes hard to read and extend. I want every row of the modes table checked in one place, in a compact form. I also want tests for real dumps: interactive files numbered in turn with the right content, a dump with an unclosed root, an output directory that does not exist, and a replay with update.

Today the file holds nineteen separate fixture tests, sixteen of them each covering one row of the mode table. Each one sets environment variables, builds a `TestControler`, turns streaming off with `StreamNothing` so no document is left pending, calls `InitializeControler`, and compares `Modes()` ("interactive replay capture update" as digits), the input and output directories, the test case name and `FileNameText()`. The only test that goes further is `DestructorTearsDownGrammar`. No test checks the bytes `FinishXMLDump` writes, what it returns when the file cannot be created, or whether the counter still advances in that case. These paths carry most of the risk, and they are untested.

The mode checks share one shape, so I am turning them into a parameterised suite over a row type. A row holds the record mode, the "UpdateVisuXMLDump" value, the starting counter, and flags for forcing replay, for a bare environment and for settling once before the controller under test. Its expected text covers the modes, input, output, test case and file name, joined by bars. I fold directories into placeholders (TMP, REF, OUT) through a symbolic rewrite, so one string per row says everything and no row needs its own accessor calls. The modes settle once per process, so I rely on ctest running each row in its own process instead of resetting static state between rows. That lets "LateForce" honestly settle interactively first and then show that a later `ForceReplay` changes nothing. I also merge the separate counter-three tests into the Interactive-with-update, Replay and Capture rows by starting those rows at counter 3. This costs no extra tests.

Edge cases to keep as rows are these. "UpdateVisuXMLDump" set to "0" and to "yes" must both mean no update. "2" during a capture must still count as an update. A replay with no `TRQ_LOG_NAME` and no directories must give "TRQxxx" and an empty prefix before the backslash. The old huge and negative update values, `InitializeReturnsDumpResult` and `CopyTakesTheFileName` do not fit this row shape. I need to check that they are covered somewhere else before I drop them here.

For the real dumps, I use a controller constructed with content: a colour plus float sizes. Two interactive passes should produce Scene1.xml and then Scene2.xml, each holding the XML header, the indented Scene and Object markups, and a trailing newline. A size of 0.125 must come out as "0.13", which pins the half-away-from-zero rounding, and -2.0 as "-2.00". After those two passes, the stream node must be null. A third `FinishXMLDump` with no new initialisation must return 0, write no Scene3.xml and leave the counter at 3.

The unclosed-root case replaces the old destructor test. When the content leaves the root open, `FinishXMLDump` returns 0, writes nothing and leaves the counter at 1. Once the controller is destroyed, creating the "Scene" markup or the "Color" attribute again must return 0, which shows the grammar and the open markups were torn down. For the missing directory, I point "MOKTemp" at a path that does not exist. The dump must return 2, must not create the directory, and must still move the counter to 2. For replay with update, the reference file must be exactly the document text plus a newline, and neither an Out nor an Error file may appear, since no comparison takes place.

All of this depends on shared support: `Configure`, `Set`, `Symbolic`, `Access::State` and `Counter`, the temporary `_Tmp`, `_Ref` and `_Out` directories, and a content-taking `TestControler`. So two of the sibling test files move to the same common header, and their separate includes go away.